The main window has no way to open the free memo window. Users need a command that opens it, or brings it forward if it is already open. If the memo was open when the program last closed, it should come back at start-up without stealing focus from the main window. The memo should also follow the main window's look settings, and it should not be lost when the program closes.

The main window header declares hooks for later windows, and the comment names the free memo among them. There is no member that tracks a memo window, though, and there is no command to open it. I'll add a public FreeMemoClick with an activate flag that defaults to true. At start-up, when the memo is reopened, it is called with false so the main window keeps focus. A freeMemo() accessor lets other windows reach it. The code itself goes in a separate source file, following the existing split by area. I'm tracking the window with a QPointer<TForm11> rather than a raw pointer. The memo can close and delete itself, and QPointer then becomes null, so a later click simply creates a new window instead of touching freed memory.

Private helpers handle the rest. applyFreeMemoLook copies the look settings, and probably hooks into OnSettingsApplied for page 1. keepFreeMemoInFront handles stacking. freeMemoSaved and closeFreeMemo let shutdown check for unsaved text and possibly cancel. Tests should check that a second click reuses the open window, that activate=false leaves focus with the main window, that a deleted memo is recreated, and that closing the main window with unsaved memo text asks before exiting.